The writer test for a picture removed mid-conversion is built on a race. A large picture keeps the writer busy between two loads of it, so the removal usually lands in between, and a run where the writer wins is repeated up to 20 times. The conversion now reads each picture once for all display types and frames, so that window is gone: every attempt succeeds and the test fails for the wrong reason. The test should describe the real behaviour. A picture removed after its one read changes nothing, and the output matches a run without the removal.

Today PictureRemovedBetweenLoads loops up to 20 attempts. Each attempt rewrites the 1201 by 997 grey picture and the old output, then runs WritePicturesAsFrames under a RemoveAfterFirstRead watcher. A result of 0 is taken to mean the writer re-read the picture before the removal, so the attempt is retried. Once an attempt fails, the test expects one error about failing to open the picture, the folder left with only "logo.ztr" and "other.pgm", and the output still equal to OldOutput. At the end it asserts that some attempt lost the race. The cases cover a picture reused between display types and across frames of an animation.

With a single read per picture there is no second load to lose the file at. The retry loop can no longer reach its failure path, and the final EXPECT_TRUE(removedInTime) fails every time. Stretching the loop or using a bigger picture would not help, because the window does not exist. So I'll rename the test to PictureRemovedAfterItsOneRead and change what it claims: after the first read completes, removing the source must not affect the result.

The new test needs a baseline. I'll write the picture first, run WritePicturesAsFrames without a watcher, check that it returns 0, and keep the output bytes as the expected result. Then I'll put OldOutput back so a conversion that silently did nothing would show up. The second run goes under RemoveAfterFirstRead, still asserting Watching(), and must return 0. After it, no messages may be recorded and the output must equal the baseline byte for byte. There is no retry and no timing assumption, so the test is deterministic.

Edge cases: the animation case lists the same picture for several frames. Whether each repeated path shares one read or is read separately is what the case exercises, and I'm taking the single-read claim from the conversion's behaviour. I should check that the path cache really dedupes repeated entries. The folder-entries assertion goes away because the picture's absence afterwards is the remover's doing, not the writer's, and the test no longer needs to say anything about it. MissingFileReason may become unused in this file, so I'll check whether other tests still call it.